The app uninstaller keeps its own loading/ready state, separate from the background rescan that actually produces the app list. The two can disagree. When a cached list is shown, the state reads "ready" while a rescan is still running. When the cache is unusable but a list is already on screen, it also stays "ready". The state should report the rescan itself: idle before the first load, running while a rescan is under way, done once its list is published. Whether a list is shown meanwhile is then answered by the list, not by the state. That keeps views and tests honest about what is in progress.

Today AppUninstaller holds a hand-written State struct with Failed, Idle, Loading and Ready kinds, plus a message that nothing ever sets. setState writes it and emits stateChanged. loadApps sets Ready as soon as the cache yields existing bundles. It sets Loading only when the cache gives nothing and m_apps is empty, and otherwise leaves the state alone. The m_inventory rescan's result handler sets Ready again. So "Ready" means two things: a list is shown, and the rescan finished. Observers cannot tell a cached list from a fresh one. A state that stays Ready is also never announced as changing while the rescan runs.

The rescan is already a ScanService<QStringList, NoProgress, QList<InstalledApp>>, and that service tracks its own phase. Rather than keep a parallel enum in sync by hand, I make State an alias for ScanState<NoProgress> and have state() return m_inventory.state() by value. That removes m_state, setState, the nested struct with its comparison operators, and the Q_DECLARE_METATYPE for it. The enum's Failed kind and message go with the struct, which costs nothing because nothing here fails today. I considered keeping the enum and just setting Loading in more places. That would still duplicate what the scan slot knows, and the two could drift again.

For stateChanged, the inventory is constructed with a further callback that simply emits stateChanged, so each phase step of the scan is announced. The result handler keeps setApps and saveCache but no longer touches the state. loadApps keeps publishing the existing cached apps and then starts the inventory, with no state writes. One edge case is the first load with no cache and no shown list. That is now just Running, with apps() empty, which a view should treat as "finding". Another is a cached list shown while the rescan runs, which is Running with apps() non-empty. UninstallerView probably has to choose its page from both the phase and whether apps() is empty, so that it shows the list and pick prompt rather than the busy page. That needs a look. The header comment on the class and on loadApps should describe Idle/Running/Done and say that apps() tells what is shown.

Tests built on State::Kind have to move to the phase. Before loadApps the phase is Idle. Right after it the state is running and exactly one stateChanged has fired. After waiting for ScanPhase::Done there are two changes, one per step. A load that shows the cache is running, not ready, and its list is already filled in. A load whose cache is unusable keeps the shown list and emits no appsChanged until the rescan lands. A fresh service with nothing cached is running with empty apps. The hub test's expectation of a loading state becomes isRunning, and it waits for Done.

I also want a view-level test for the cached case. A first service completes a scan so the cache exists. A second service then backs an UninstallerView. Before the event loop runs, the state is running, the finding page is not shown, the pick prompt is, and the rows list the cached app. After Done the pick prompt is still shown.